Deleting a CD while one of its tracks is playing can leave the player moving on to another track of the same album, whose files are already gone. After a delete, nothing from that album should play or stay queued. The player should land on a track from elsewhere, or stop.

Today godeleteClick moves the folder aside and then calls releaseAlbum() before mainform->deletealbum(editing). releaseAlbum drops the album's queued tracks and, if the player holds one of its files, has the playing track rejected. But the album is still in the main lists at that moment. When playback moves on from the rejected track, it can probably pick another track of the same album from those lists. The fix is to take the album out of the lists first and only then release it.

Because the release then runs after done(kDone) and deletealbum(editing), I would rather not call folder() that late. It may depend on state that the deletion changes, which still needs a look. So I capture the folder once, before the move, and reuse it for the error message and for releaseAlbum. releaseAlbum then takes the folder as a parameter. It no longer needs the dialog, so it can be static, with the declaration in the header updated to match. A test should delete an album while one of its tracks plays in the background, with other tracks of that album still in the lists. It should check that the player never picks up another track of that album.